Caption button placement in skinned frames misbehaves when a skin carries extreme values. The running horizontal position for buttons, and the caption edges taken from it, are plain int sums of button widths and offsets. A skin with huge offsets or sizes makes these sums overflow and wrap. The caption rectangle and the button rectangles then land on the opposite side of the window or come out inverted. Any skin, however it is authored, should produce coordinates that stay pinned at the representable limits rather than wrapping. That keeps the layout predictable and the arithmetic well defined.

ButtonRow keeps the current x in an int and advances it in Place. Going left to right, it returns a rect from m_x to m_x plus the width, then adds the width and m_offset. Going right to left, it returns a rect ending at m_x, then subtracts the width plus m_offset. The top and bottom come from m_top plus the height. PlaceRow then reads X() to set the caption's left or right edge, again adding or subtracting the offset. Every one of these is int arithmetic on values from the skin: sizes, offsets and the nCaption geometry. A crafted or just careless skin can push any of them past INT_MAX or below INT_MIN. That is undefined behaviour, and in practice the value wraps and the rect flips to the far side.

One option is to check each addition with overflow builtins. The simpler option is to keep the running position in qint64. A 64-bit accumulator of int-sized steps cannot overflow for any realistic number of buttons. I then narrow only where a value leaves the class, into a SkinRect field or a caption edge. I will add a small Saturated helper that clamps a qint64 into the int range. That turns the narrowing into a stop at the limit instead of a wrap. Place becomes a single path: compute left as a qint64, advance m_x, and return the saturated left, the saturated left plus width, and the saturated m_top plus height. The right-to-left step stays equivalent, since it moves m_x to left minus m_offset, which is the old m_x minus width minus offset. X() now returns qint64, so the three places in PlaceRow that add or subtract offset from it also wrap the result in Saturated. Restart still takes ints, and m_top remains an int. The promotion of m_top before adding the height matters, because otherwise that sum overflows first.

The system menu path still computes rect.bottom as rect.top plus height in int. I am not widening that here, but it probably needs a look. X() has no other callers in these functions. Any use elsewhere would need checking now that the return type changes.

Tests should cover ordinary skins, where the rects must match the previous output exactly in both button directions. They should also cover offsets and widths near INT_MAX and INT_MIN, in both directions. There, every returned coordinate must stay within the int range, pinned at the limit rather than flipping sign, and the caption edges must stop at the limit rather than wrap.